The main window tests only ever run against a file account set. The program can now also open an account set held on a PostgreSQL server. Nothing checks that the main window behaves the same there: the rights refusals, the status line, the message board and its polling, the exit and re-login lock handling, and the closing of document windows. The suite should run each of these tests once per supported engine. It should skip cleanly when a server account set cannot be made, so that a regression on the server path shows up in the same tests that guard the file path.

Today every test in MainWindowTest builds a default TempAccountSet and checks it with QVERIFY(set.isValid()). It hands set.path() to the Workstation and, in the re-login runners, to ws.dm.connectTo. That ties the whole suite to a file on disk. A server account set has no path in that sense, so none of these tests can reach the PostgreSQL engine. The workstation flows that touch the database are exactly where the engines could differ: login locks, the GSXX company row on the status line, the message board commits, and the polling timers.

Other suites are being moved the same way: the period UI, company and users UI tests. I want to follow their pattern rather than invent one. The class gets initTestCase_data() calling testsupport::addEngineRows(), so Qt Test repeats every test for each engine row. Each test then constructs TempAccountSet(testsupport::globalEngine()) and guards it with REQUIRE_ACCOUNT_SET(set). That guard is probably there to skip rather than fail when a server set cannot be created. It is better than QVERIFY, which would turn a missing server into a red run. The engines header has to be included for this.

The connection target changes from set.path() to set.access(), both where the Workstation is built and inside the login runners of reloginReleasesLocksAndLogsInAgain and reloginClosesDocumentWindows. If one of those runners still used path(), the re-login would quietly go back to a file, or fail, on the server row. The test would then prove nothing about the server re-login.

Some tests never read the account set beyond opening the window: menusAndToolBar, desktopPagesAndHover and aboutAndHelp. They check menu texts, desktop page switching and hover, and the about and help dialogs. Running them again on the server doubles their cost and adds no coverage, since the file row already exercises the same widget code. I will add a small SKIP_ON_SERVER macro that QSKIPs when globalEngine() is PostgreSQL, with a message saying the file row covers it. I will call it first in those three tests, before any set is built, so no server schema is created only to be thrown away. The do/while(false) wrapper keeps it usable as a single statement. I will not skip rightsRefusedOnEveryRoute even though it is about the window, because it reads user rights from the set.

Edge cases need a closer look on the server. statusLineAfterLogin updates GSXX through store::exec. openBoardFollowsOtherWorkstations opens a second connection with set.connect(), which on a server must reach the same schema, not a fresh one. desktopShowsCommittedMessage depends on a rolled-back write leaving the board unchanged, and that relies on transaction behaviour that should hold on both engines. The lock assertions such as loginLocked(set.db(), ...) read locks through set.db(). That should work on either engine as long as the fixture's db() points at the same store the workstation writes to. I should confirm that in the fixture.

What the tests should pin down stays as it is: the same expected texts, lock states, timer states and prompt sequences on every engine row. The data rows themselves should show up in test output so a failure names its engine. No assertion changes. The point is that identical expectations now hold against the server too. The only per-engine exception is the three skipped window-only tests.